The peer connection exposes no way to ask which ICE candidate pair it is actually using. The new statistics report therefore cannot fill in its transport and candidate-pair entries. Those entries need the local and remote candidates of the selected pair, each in the same form we already hand out for trickled candidates, plus the STUN or TURN server URL the local candidate came from. Without this, a client asking for stats cannot tell whether media goes direct, through a server-reflexive address, or over a relay. That is the first thing anyone checks when debugging connectivity.

Today the libnice-backed agent turns a NiceCandidate into our CandidateLine in exactly one place, the static on_candidate callback. That callback builds the line from foundation, component, address, port and type. It picks the server URL from stun_url_ for server-reflexive candidates and from turn_url_ for relayed ones, and fills the related address and port for any candidate that is not host. It then hands the line to callbacks_.candidate. Nothing else in the agent can produce a CandidateLine, and the IceAgent interface has no query for the pair libnice settled on.

I want a selected_pair() method on the interface that returns an optional pair: local line, remote line, and the local candidate's URL. The conversion has to be identical to what trickle reports, or the stats would describe candidates differently from what the peer saw in signalling. So I'll lift the body of on_candidate into a const member, candidate_line, that returns the line together with its URL. It reads stun_url_ and turn_url_ through the member rather than through self. on_candidate keeps its early returns (closed, no callback, non-UDP) and then just calls the helper. I'm not copying the switch into a second place, because the two copies would drift.

libnice state belongs to the agent's own GLib context, so the query goes through on_network, like some other operations that touch agent_, though send calls libnice on agent_ directly. Inside it I call nice_agent_get_selected_pair for stream_ and component 1. I only fill the result when the call succeeds and both pointers are non-null. Before connection, or after failure, nothing is selected and the answer is an empty optional, not an error. The Status from on_network is discarded on purpose: if the agent is closed or the post fails, "no pair" is the honest answer. The remote candidate's URL is dropped because the URL only means something for our own candidates. Remote peer-reflexive or relay lines will still carry a related address from base_addr. That's probably fine, though I should check what libnice puts there for remote candidates. While I'm in this file I'm also rewrapping the nice_agent_new_full call. That is formatting only, and the options stay ICE_TRICKLE plus CONSENT_FRESHNESS.

Elsewhere, the interface header gains the SelectedPair struct and the pure virtual method, so every other IceAgent implementation, including test fakes, must implement it. The peer connection's stats builder will call it when assembling the report. I still need to look at how that side maps the candidate type and URL into the W3C fields.

Tests should pin down three things. Before connectivity, selected_pair() is empty. Once two loopback agents connect, it returns a pair whose local line matches one of the candidates already emitted through the candidate callback, field for field, and whose URL matches that callback's URL. After close() it returns empty rather than blocking or crashing. A relay-only run, if the test setup has a TURN server, should show a relay local type carrying the TURN URL.